The UI tests are flaky in two ways. Game timers run on the wall clock, so a slow machine lets the game move on between test steps on its own. On Wayland, closing a window the instant the compositor answers a frame callback can abort Qt 6.4. Tests should be deterministic and should not crash.

Today init() shows the window and waits for it to be active, and cleanup() just resets w. From then on the game's timers fire whenever wall-clock time passes. A test that steps through timer behaviour, expecting only the next timer to have run, can therefore see extra turns when the machine is slow. I will hold the timers at the end of init() with the Driver's holdTimers, which filters Timer events on Timer1..7. The tests then fire them by hand. The one test that ends with a bounded real wait on Label3 needs the event loop to drive the timers again, so it calls holdTimers(false) just before that QTRY_COMPARE_WITH_TIMEOUT.

The second problem is teardown. Resetting w right after the last step can hide the window while a Wayland frame callback is still pending. On Qt 6.4 that can free the callback twice and abort the process. So cleanup() first calls awaitFrame(w.get()) and then resets the window. awaitFrame does nothing off Wayland or without a window handle. It only handles posted events while it waits, so a held timer cannot slip a turn in. The wait is bounded by its deadline, so a compositor that never answers cannot hang the suite. Modal dialogs and submenus are closed the same way in the shared helpers. A test should pin down that nothing advances between manual timer firings, and that repeated runs on Wayland finish without aborting.